Every X game test repeats the same setup: open a virtual display, start the game, wait for the title, and for in-game tests go through title, class and start. This copy-paste is noisy and drifts between tests. Each test should state its starting point in one line.

Right now the walking test in XController does all of this itself. It opens a 1280 x 1024 virtual display with VTEST_VIRTUAL_DISPLAY and declares a vtest::ChildProcess. It asserts that StartGame returns a non-empty result, reporting Err() on failure, then asserts WaitForTitle, reporting Log(). Then it asserts EnterGameFromTitle, reporting both. XTitle repeats the first half of this. Any test that needs a running game carries the same block, so a change to startup has to be made in every test. A helper function would not work, because ASSERT_* only returns from the function that calls it and the test would go on. A macro keeps the early return in the test body and still names x and game for the code after it.

So I am adding two macros. VTEST_XGAME_AT_TITLE takes the display size, and XTitle still passes 1280 x 960. VTEST_XGAME_IN_NEW_GAME(x, game) takes no size, so this test would no longer ask for 1280 x 1024. I still need to check what size it uses and whether the hero-at-centre screenshots depend on it. The macros must keep the same failure messages, Err() and Log(), so a failing test reports as much as it does now. The existing tests serve as the check. They should pass unchanged, and a startup failure should still stop the test at the first failed assertion.